The ZIP record signatures, meaning the local file header, the central directory header and the end-of-central-directory marker, are written out separately in more than one carving format file. The office-document detector declares its own copies. The archive detector declares its own end marker and also spells the local header out inline in its ZIP test. Keeping these byte strings duplicated invites drift and makes each file restate ZIP layout it does not own. The signatures should have one shared definition. Detection and length results must stay exactly as they are today.

Today the office-archive detector declares three file-local string_view constants in its anonymous namespace: the local header "PK\x03\x04", the central header "PK\x01\x02" and the end-of-central-directory "PK\x05\x06". It also pulls in the string_view literals only to build them. OfficeArchiveTest uses them three ways. It gates on the local header at offset 0. It finds the directory end with FindMarker. It walks headers with WalkHeaders, first over local headers with arguments 5 and 30, then over central headers with 48 and 46. The archive file repeats the end marker as its own constant and writes the local header inline in ZipTest.

I want the signatures to live once, in a small header of ZIP record definitions under a zip namespace. Each user then includes it and refers to zip::kLocalHeader and the others. Moving just one of the copies into bytes.h would also remove duplication. But bytes.h holds generic helpers, and these signatures belong to the ZIP record layout. A dedicated header keeps that knowledge in one place and gives later ZIP offsets somewhere to go. In this file, once the constants are gone, the literals using-directive has no user left, so it goes too. The sector-read constants stay as they are.

The shared constants must keep the same four bytes and the same string_view type. FindMarker, HasAt and WalkHeaders should then behave identically, and the numeric arguments stay untouched. The archive file still uses literals for its 7-Zip and RAR markers, so its using-directive stays. I should grep the remaining carving formats for any other "PK" literals. A test only needs to confirm that DOCX-style and plain ZIP samples still get the same type codes and lengths as before.